zuvo2-recon can only be driven by command-line options. A long reconstruction set-up (projections, pattern, I0 and background images, centre of rotation, axis, slices, region, threads, output, filter, pixel size, rings) has to be retyped or kept in a shell script. Users want to put these settings in a file passed with `--config`, using one key per option, and still override any of them on the command line. A wrong value in the file should be refused with the same reason the option gives. An unknown key or an unreadable file should stop the run instead of being ignored.

Today the recon tool reads each setting straight from its own option, and each option writes its own refusal text. Examples are "--cor 34,5 is not a number", "--rings -1 is not a number from 0 to 1001" and "--pixel-size 0 is not a positive number". These messages name the option and then the value, each in its own wording. That is fine while options are the only source. Once the same setting can also come from a configuration key, though, the reason has to read sensibly under either name. Parsing each setting twice, with two sets of messages, would let the two drift apart.

So I want one parser per setting. It takes a name and a raw value and gives back either the value or a reason. The reason is worded as "name: value is the problem", for example "--cor: \"34,5\" is not a number" or "--rings: -1 is out of range (0 to 1001)". For pixel size, the bound is now stated as a range, 0 to 1000000, so I replace the zero-pixel-size row with a negative one that gives "--pixel-size: -1 is out of range (0 to 1000000)". A configuration value then reuses the same reason with the key as the name and the file prefixed. "Rings -1" becomes "bad-value.cfg: Rings: -1 is out of range (0 to 1001)". The existing test rows for --cor and --rings have to move to the new wording.

The config file format is one key and value per line. Values may be quoted so that paths survive, and a trailing "# comment" is allowed, as in the Region line. The keys are the option names in CamelCase: Projections, Pattern, I0, BG, Cor, Axis, Slices, Region, Threads, Out, Name, Filter, PixelSize and Rings. The key/value store probably tolerates keys it doesn't know, and its new key listing lets me walk every key given. I'd rather refuse a key that isn't a setting, saying "Ringz is not a setting". A typo that silently falls back to a default would produce a reconstruction that looks right and isn't. An unreadable file is refused as "cannot read the configuration file none.cfg". The refusal cases need the test's work directory to hold the two small bad files, written while the data rows are built.

Precedence is simple: the config fills in settings, and any option given on the command line wins. A good test of that is to write Rings 7 into the file and pass --rings 5. The result must then match the batch and option runs made with 5 rings. The Cor value is written with 17 significant digits so that the file carries exactly the same double as the option runs. Otherwise the slices could differ in the last bits, and a byte comparison would fail for the wrong reason.

The end-to-end test extends reconMatchesBatch with a third output directory, out/config. It must hold the same file names as the other two. The three .dat slices must be byte-identical to the batch ones, and its s-run.json goes through the same checks as the others. That pins down the key names, quoting, the comment handling, region parsing with a fractional z0, the slice range syntax, and override order, all in one comparison.

Elsewhere, the settings are moving into a single ReconSettings value handed to CtRun::start. That probably makes it natural to fill one such value from the file and then from the options, rather than scattering state across the run object. I still need to check that the recon tool's help text lists --config and the keys.